Split up splitNotificationBatch so that it is easier to read and review. Today one long function checks the body's shape, applies every limit (item count, nesting depth, value count, item byte size) and then parses each item with the JSON reader. The per-item limit checks sit deep inside a loop, and the early refusals are mixed in with the parsing setup. I want the scan-and-limit phase to be separate from the parse phase, with the per-item checks kept together. Behaviour must not change: the same refusals, with the same reasons and messages, for the same inputs.

Right now splitNotificationBatch first runs the raw body through validUtf8 so that stray bytes do not sink the whole batch. It then scans the body with JsonScan and only afterwards builds a strict Json::CharReaderBuilder to parse each span on its own. The scan has to accept either a single object or an array of objects. For every item it checks, in this order: that the batch is not already at httpBatchItems, that skipValue finds where the item ends, that depth stays within httpItemDepth, that values stay within httpItemValues, and that the item's size stays within itemBytes when itemBytes is nonzero. If all pass, it records the (start, end) span. After the loop it requires the array's closing ']' and then nothing but whitespace to the end. The early-return notJson lambda only exists because all of this lives in one function body.

The trouble is structural. The function mixes three jobs, and the limit checks are buried two levels deep in a do-while loop. That makes it hard to see which refusals happen before parsing. I'll move the lambda out to a free function notJson in an anonymous namespace. That namespace also gets a Span alias for the pair of offsets, so the vector type stops being spelled out in full.

Next I pull the per-item checks into scanItem. It takes the scan, the byte limit and the spans vector. It either appends a span or returns the refusal, so its return type is std::optional<NotificationBatch>, with nullopt meaning "accepted". Around it, scanItems owns the JsonScan and its checks: object-or-array, array item must be '{', closing ']', and trailing content. It reports the same way. splitNotificationBatch then just repairs the UTF-8, calls scanItems, returns *refusal if there is one, and goes on to the reader setup unchanged. I could have returned a bool and stored the refusal through an out-parameter, or thrown an exception. The optional reads more naturally, though, and it keeps the existing "return refused(...)" lines almost untouched. A single scanItems without scanItem would leave the loop body just as dense, so splitting at both levels is worth it.

The edge cases all come down to order. The count check has to stay before skipValue: a batch that already holds httpBatchItems is refused as tooLarge even if the next item is malformed. Depth stays a notJson refusal, while values and bytes stay tooLarge. itemBytes of zero still means no byte limit. The span end is read from scan.at() after skipValue, exactly as before. scanItem gets the scan by reference, so the position it leaves is the one the loop's take(',') continues from.

Nothing outside this function should need to change. The helpers are internal to the anonymous namespace and the public signature stays the same. I should check that <optional> is available where this file includes its headers, since std::optional is now used directly. The file already has an anonymous namespace near the top that closes just before this function. I'll open a second one rather than move code around, to keep the change small.

The existing tests should pin this down without new behaviour to cover. They should include, if any are missing: a body that is neither an object nor an array, a non-object array element, an unterminated item, nesting past httpItemDepth, too many values, an item over itemBytes versus itemBytes of zero, one item over httpBatchItems, an unclosed array, and trailing text. Each should assert both the Refusal kind and the message text, so that any reordering in the helpers would show up.